If a drop-down speed button is pressed while another button's menu is already open, hints stay suppressed for good. That press never gets a mouse release, so nothing turns hints back on. Hints should work normally again after such a press.

Right now TsSpeedButton::MouseDown calls SuspendHints as its first step and only then checks things. When the shared menuOpen flag is already set, it sets currentMenuButton to this, calls StopAnimation and returns early. The menu that is open holds the mouse, so this button probably never gets a MouseUp, and MouseUp is where hints would normally be restored. The suspension from this press therefore leaks. I could move SuspendHints below the menuOpen check, but then this press would not suppress hints at all, and I would need to confirm that the later paths still expect them suspended.

The smaller fix is to keep the call order and undo only what this call did. I read HintsSuspended() before calling SuspendHints, and on the early-return path I call RestoreHints only when hints were not already suspended. That way I don't lift a suspension someone else holds, for example the menu that is open. A test should press a second button while a menu is open and check that hints end up in the same suspended or unsuspended state they had before that press, in both starting cases.